The program shuts down in order on SIGTERM, cancelling any open prompt first. When the desktop session itself ends, it should close the same way: open prompts cancelled, settings and workspace written, status 0, nothing left behind. The session manager's save request should write the settings and leave the program running. A prompt cancelled by the shutdown must be distinguishable from a Cancel the user chose, so that answers nobody gave, such as whether to continue a logger's session, are not stored as "no". And if one prompt's handler frees another open prompt, the close must still finish in order.

Today the end-to-end test for the ordered close covers one path. The driver waits until FrmMain is visible, opens a TDlgUserPrompt with Yes/No/Cancel through TDlgBase::showModal, and raises SIGTERM. It then checks six things: the status is 0, the prompt was asked, the answer is mrCancel, the main form was still shown when the answer came, main.xml, viewsLayout.xml and workspace.tvws exist, and FrmMain is null. It never tells whether the Cancel came from the user or from the program, and it never touches the session manager.

The need comes from the session end. A logout delivers the session manager's "die", which Qt turns into its own shutdown request. That path must reach the same ordered close that SIGTERM reaches, not some shortcut. Prompts also need to carry whether the program closed them. The logger's continue-session question shows why: a cancel by shutdown has to leave "Active" in the workspace file, while the user's own Cancel clears it. The dialog and logger tests elsewhere pin that down through programCancel and isClosedByProgram. Here I only need to see that the flag arrives true at the handler in a real close.

I'll put both sources in one table of cases, SIGTERM and the session's end, rather than copying the test. The point is that they are one close, so the same assertions should hold for both. For the session's end I'll add a small helper, in a new tests/app/SessionManagerSend.h, that sends what Qt receives from the session manager. Its result gets an EXPECT_TRUE, so a missing session-manager connection shows up as a failure instead of a silent pass. Each case clears the three settings files first, so the existence checks mean something. I'll also record the "appUnInit" events and require exactly one stage-7 entry. That proves the close ran inside the loop, once, to its last stage, and was not cut short or run twice. DmMain joins FrmMain in the null check.

There is an edge case in the loop that cancels open prompts. A handler may free another prompt that is still open. Whichever prompt is cancelled first, the second is gone before its turn. The close must skip it, not touch a dangling pointer or answer it. The test opens two prompts whose handlers each delete the other through a QPointer, raises SIGTERM, and expects exactly one answer, status 0 and DmMain null. Exactly one answer, rather than at least one, is what catches a cancel on a freed dialog.

The save request is the other half. It must write everything the close would write: the default workspace file, main.xml, viewsLayout.xml and the browser settings from KyBrowserSettings::pathGet(). It must not start the close. The driver first waits for the workspaceLoaded event, because saving before the workspace is in would write an empty one. It lists the files before and right after the commit-data send, with the save expected to finish synchronously. It then waits for the fifth driver turn after the save, records on that turn that no appUnInit stage has run, and only then raises SIGTERM. The test expects an empty list before the save, the full list in order after it, the program still shown after the save, and one stage 7 at the end.

Beyond this file, the tests need the new helper header and the flag on TDlgBase, which resets when the dialog is shown again. They also need the session manager's commit and die hooks wired into the application's existing close.